Sprites now queue their quads in the renderer for batching rather than drawing straight away. The grabber used by grid effects switches framebuffers without regard to that queue, so quads drawn before a grab or an effect can end up in the wrong target, or land outside the framebuffer they were drawn for. Rendering into and out of the grabber must keep each quad in the framebuffer that was bound when it was queued.

KTGrabber::grab and beforeRender read the current framebuffer binding and then bind m_FBO, and afterRender binds the saved m_oldFBO directly. beforeRender also saves and swaps the clear colour, and afterRender restores it. None of them know about quads that are still pending in the renderer. With batching, a sprite's visit only queues a quad, and the actual draw happens at some later flush. If that flush comes after the grabber has switched framebuffers, the quads are drawn into whichever framebuffer is bound at that moment, not the one that was current when they were queued.

The fix is to call ktFlushQuads from KTRenderer.h before every rebind, which means at the start of grab, beforeRender and afterRender. In beforeRender, what is pending belongs to the previous framebuffer. In afterRender, it belongs to the grab texture. I add the same flush at the other state boundaries too: render texture begin and end, stencil save and restore, scissor clipping, the grid projection, and the test pixel readers, so the behaviour is consistent everywhere. Flushing at each point is simpler than tagging every quad with its framebuffer. A test should draw sprites, apply a grid effect and read pixels, then check that each colour appears only in the target it was meant for.